Operators have no way to send a historic pane from the Q database to KALIX again. When a pane's spectrum files are lost or need reprocessing, nothing in the window regenerates them. They want a "Re-run pane" button that asks for a load ID and a production date. It should then write that pane's transmission files to the output channel once more. The regular scanning cycle must carry on exactly as before: same last processed record, timer still running. A load ID containing quotes must be matched literally. A failure partway through should be reported once and leave the cycle untouched.

The main-window test fixture inserts spectrum rows into the demo q database. It then drives a pass through `timer_action` and reads the files that appear in each channel folder. The rows never get a timestamp, so nothing can be selected by production day, and the window has no re-run path to test. Before I build the feature I want tests that describe it, since it touches the cycle state that every pass depends on.

The re-run selects records by load ID and day, so the fixture needs control over production time. I'll add a `stamp_` member, defaulting to 2016-05-16 10:30, copy it into `row.timestamp` in `add`, and let a test reassign it between inserts. I'll also add a `rerun` helper. The selection window is probably modal, so the helper queues a zero-delay single shot that fills `LoadID_editor` and `DateTimePicker1` on `my_pane_selection` and clicks its ok button. Then it clicks `rerun_pane_button`. I could call `rerun_pane_buttonClick` directly instead, but that would skip the real path the operator uses. The window is created on first use and kept, so exposing it as a public member lets the test reach its editors.

For the main scenario I insert five records. Records 1 and 2 are L0815 on the 16th and record 3 is L0999. Record 4 is L0815 at 01:00 on the 17th, so it tests the day boundary. Record 5 is O'Brien at 02:00 on the 16th. After a normal pass that writes five T files, I wipe and recreate the T channel folder, so only re-run output is counted. Re-running L0815 on the 16th must produce exactly the files for records 1 and 2. Afterwards `last_processed_record` must still be 5 and `Timer1` still active.

Then come the quoting cases. O'Brien has to match its own record. A load ID of x' or '1'='1 has to match nothing, so the folder still holds three files. That means the load ID must be passed into the statement as a value rather than spliced into its text. The test also checks that the selection window keeps the last entered load ID.

The failure case needs its own test. After a pass, I drop the `WavelengtsArrays` table so the re-run breaks while reading. Before the re-run I set `last_processed_record` to 7 and start the timer. The re-run must post exactly one message, and it must give back both the index and the running timer. This pins down that the production code saves and restores that state even on an error path, rather than only on success.

Other code has to follow. The header needs `rerun_pane_button`, `my_pane_selection` and the click handler, and `build_controls` has to place and wire the button. A selection unit with the load ID editor, date picker and ok button is needed. The handler itself has to pause the timer, stash and restore the record index, and run a query scoped to the chosen day. The archive panel that is growing in the same window is separate work, and these tests leave it alone.